Text typed in the window for replace or insert is turned into the program's code page before it reaches a book. A character the code page lacks therefore cannot be written into a UTF-8 book, or the whole text is refused. Window text should stay in Unicode until it meets a book's own charset.

Today `replaceInBooks` takes `search` and `replacement` as code-page `ByteText` and wraps each in a `TypedText` inside the function. The window's `typedLines` returns an optional `ByteText` and gives nothing at all when the text has a NUL or a lone surrogate. So Unicode typed in the window is narrowed to the code page before any book's charset is known. I will have `replaceInBooks` take `TypedText` directly, and the insert path gets the same treatment with a `TypedText` content. `TypedText` can then carry Unicode from the window, while the command line still passes a `ByteText` through the new implicit constructor. `sameTexts` becomes an equality test on `TypedText`. The header needs to include book_encoding.h.

Unsavable text can no longer be dropped early, so the sink has to report it itself. It checks `savable()` before the charset test and returns `Problem::TextNotSavable`, so that a NUL is not mistaken for a charset gap. Callers of `typedLines` that tested the optional result probably still need a look. Tests should pin down three things. First, a non-code-page character typed in the window goes into a UTF-8 book. Second, the same character in a GBK book gives `TextNotInEncoding`. Third, window text with a NUL gives `TextNotSavable`.